Pictures at the back end's addresses can only be loaded by the record picture widget today: the download, the once-per-run cache and the rule that only http and https addresses are fetched all live inside it. The store list, and probably other lists that paint their rows instead of placing a widget in each one, need the same pictures. They should reuse the same loading and the same cache, follow the same address rule, and never be called back once the view that asked has closed. The record picture should keep behaving exactly as it does now.

Today `RecordImage::load` checks `cache()` and accepts only valid http or https addresses with a host. It also needs a registered `QNetworkAccessManager`. It keeps the reply in a `QPointer<QNetworkReply> m_reply`, and its destructor aborts that reply. The finished handler then sets `m_state` and `m_image` and calls `update()`. All of this is tied to one widget. A view that paints rows through a delegate has no widget per cell to own a reply, so it cannot reuse any of it.

I will move the cache lookup and the download into free functions in a namespace. One returns the cached image as an optional. The other takes the URL, a context `QObject` and a callback, and calls back with the picture, or with a null image when it cannot be had. The destructor's job moves to a connection from the context's `destroyed` to the reply's `abort`. A `QPointer` to the context guards the callback, so nothing is called on a dead asker. The finished handler uses the reply itself as its receiver, so it still runs and calls `deleteLater` even after the asker is gone.

`RecordImage` keeps its cache check first, then sets `Loading` before calling in. A rejected address answers synchronously with a null image and still ends in `Failed`. Success sets `Shown` and the image. The destructor, the reply member and the `QNetworkReply` forward declaration all go.

Tests should cover these cases:
- A file or qrc address gets an immediate null answer and makes no request.
- A cached URL answers at once without the network.
- Destroying the context mid-download aborts the reply and suppresses the callback.
- A successful load fills the cache.
- `RecordImage` goes through Loading to Shown or Failed as before.